On PipeWire, when this program's JACK threads lack real-time scheduling, the short quantum requested during transfers makes clients miss cycles on a busy machine. PipeWire then drops that MIDI, and flashes fail. In that case a transfer should leave the graph's cycle alone, and the server description should say why nothing was asked.

Today the PipeWire path of serverCycleDuringTransfers assumes that every transfer shortens the cycle. It checks that server.transferQuantum, equal to pipeWireTransferQuantum(), is below the graph's current buffer size, and then that the cycle drops during the transfer. Without SCHED_FIFO or SCHED_RR on the process thread, short cycles get missed, and PipeWire throws away the MIDI of a missed cycle. So the pace object should record whether its process callback runs in real time. When it does not, it should skip jack_set_buffer_size and report the reason through MidiServer. I prefer this to asking for a longer quantum, because it is the short cycle itself that gets missed.

In the test, server.notRealtime must start false, because nothing has been found before a transfer. When watcher.realtime() is false, I reset the watcher and run an empty TransferScope. Then I check that fewest() and bufferSize() still equal before, and that midiServer() now reports notRealtime together with a transferQuantum of 0. The real-time path stays unchanged. The CLI wording, the table of words, and the flash test's retries need matching updates.